When the LibreOffice process dies between two calls on an open workbook (killed or crashed), the program can itself be ended by a broken pipe instead of getting an error. A naive retry would also start a new office that cannot have the document. The office's lock file is left next to the workbook, so opening it again gets refused. Wanted: the next call fails promptly with a clear reason, the workbook closes cleanly, no stale lock file remains, and reopening works on a fresh office.

Today OfficeConnection::run retries once on a new office whenever the attempt comes back Outcome::Lost and the office was running before. That suits stateless work, but Workbook::call runs work against a document that lived only in the old office. Retrying there starts a fresh office for nothing and still cannot find the document. So run needs a way to say "never retry". I'd rather have a parameter that defaults to today's behaviour than a separate entry point: other callers keep their current behaviour, and Workbook::call opts out with Never. The header comment on run should say the retry happens only as that parameter allows.

The crash path has a worse problem. The UNO bridge writes to the office's pipe with plain writes, so a dead peer raises SIGPIPE and ends this program before any Failure can reach the caller. I will ignore SIGPIPE process-wide once, inside start() via a static initializer, so it happens before the first office is launched. An ignored disposition survives exec, though, so the child-process modifier must reset SIGPIPE to SIG_DFL before setsid, or the office would inherit the ignore.

When the office is gone, Workbook::call already resets the document and clears the path. It should also delete the ".~lock.<name>#" file beside the workbook, because a dead office leaves it behind and the next office would refuse the file. A test should kill the office's process group after open, then check that repeated sheetNames calls throw a Failure mentioning "ended unexpectedly" well within a time bound, that the workbook is closed, that only the workbook file remains in its folder, and that a fresh open works.